The composer can print a shop's catalogue pages only with the bare article code under each picture. A shop wants to pick a price list (a CSV file with code, description, price and EAN columns) and have the captions show text taken from it, such as the description and a formatted price. It also wants a barcode drawn under each picture. A picture whose code is missing from the list, or whose EAN-13 has a wrong check digit, should be reported in the check before printing. A bad row should not slip onto paper unnoticed.

Today the engine places each picture and calls AggiungiCodiciArticolo with the file name, so a caption can only be the article code taken from that name. The context has no place for a price list, a caption text model or barcode settings. The check before printing knows damaged, low-resolution, deformed, duplicate and caption findings, and nothing about a catalogue. The need is new behaviour rather than a bug. The captions have to be filled from outside data, and whatever goes wrong with that data has to show up in the same summary the operator already answers.

My plan is to load the price list once, at the start of Esegui, through a prepared catalogue. If it cannot be prepared, I show a critical message and stop before Publisher is started. For each picture I then ask the catalogue for the texts of the code read from the name, and the caption code receives those texts instead of the name. The models are "{codice}" by default, which keeps today's output unchanged when no list is set. Placing the barcode goes in its own step after the captions, because it depends on where the external caption ended up. A code absent from the list and a barcode error each become a finding of their own kind, added to TipoRilievo with names "listino" and "barre", and collected by the verifier as they are found. I prefer that to recomputing them later in Verifica, which only sees geometry.

I could have drawn the barcode with Publisher's own shapes. Writing an SVG into a temporary directory kept for the whole run and inserting it as a picture is simpler, and it scales cleanly. The directory has to outlive the insertion, so it belongs to the engine object.

Edge cases matter here. A code missing from the list still gets its caption from the models, with whatever the template can fill, and it is reported but does not abort the run. An EAN-13 with a bad check digit gets no barcode, only a finding. When the list lacks an EAN entirely there is nothing to draw and nothing to report. Prices such as "12,5" and "1.234,00" must come out as "€ 12,50" and "€ 1.234,00", so the formatting has to handle both Italian thousands separators and missing decimals. If the code position in the settings matches the external caption, the barcode goes below that caption; otherwise it takes the picture's box alone.

The test context also needs fields for the list path, key column, the two models and the barcode settings, overriding new virtuals on the context interface. Those virtuals default to empty or "{codice}" so other front ends keep compiling.

The test should compose three pictures against a two-row list, once with Code 128 from the code and once with EAN-13 from the EAN column. For each run it checks the page text for both descriptions and both formatted prices, and checks the exact findings with their order. In the Code 128 run that is only ART003 missing from the list. In the EAN-13 run it is also ART002's bad check digit. Then it renders the page at 300 dpi, crops the 1.5 cm band below each picture and its two caption lines, and lets zxing-cpp read it. The expected readings are the three codes with Code 128, and only the valid EAN under the first picture with EAN-13. Reading the printed barcode back is the only convincing proof that it can actually be scanned.